When the database connection is dropped in the middle of a bulk load (LOAD DATA LOCAL from memory), the behaviour afterwards is not pinned down. The loader may act on a client handle that no longer belongs to the connection. The rows must be written once or not at all, never twice. The connection that gets reopened must be able to load the next batch through LOAD DATA again. Nothing covers this today, so a regression would go unnoticed.

In bulkInsert I take the raw MySQL handle m, hook in the in-memory local-infile callbacks, and run the LOAD DATA statement through Db::run. After that I always call mysql_set_local_infile_default(m). If Db::run finds the connection lost and reopens it, the driver probably holds a new handle by then. The old m is gone, so resetting its infile handlers touches freed state. The fix I want is small: reset the defaults only when mysqlHandle(db) still returns m. The reopened handle never had my callbacks installed, so there is nothing to undo on it. The other option would be to have Db::run report that it reconnected. A handle comparison is more local and doesn't widen that interface. I still need to check that a reconnect really yields a different handle pointer and doesn't reuse the same one in place.

On the data side, Db::run may replay the statement after reconnecting. So the caller can't know in general whether the first batch landed. The test shouldn't assume either outcome; it should accept either. It checks that the count of k=1 matches whether bulkInsert returned true, which rules out a double write.

For the test, I open a second connection with Db::openCopy and use it to kill our own connection_id(). Then I load one row and check the count against the result as above. Then I load a second row with the BulkPath out-parameter. The test must see that the second load succeeds, uses LoadData rather than the INSERT fallback, and writes exactly one row with k=2.